The generation tests assert that the checker's result on the output file is empty. That no longer works now that the checker also reports warnings and field-level findings. Small fixtures hold deliberately partial data, so they would fail on field errors. A failed test should show which errors were found, on which lines.

Right now each generation test does EXPECT_TRUE(VerificaArquivo(...).empty()). The checker now returns problems with a gravidade (Erro or Aviso) and, for field-level findings, a campo number above zero. So an empty result is the wrong bar: warnings alone would break the tests, and the small fixtures (keys "K1", no 0150 lines) trip field checks on purpose. A bare false also says nothing about why it failed. I'll add two helpers in the shared test support that return ::testing::AssertionResult. SemErros counts every Erro. EstruturaCorreta skips problems whose campo is above zero, so only frame errors count: lines, blocks, counts. Both skip Aviso.

On failure, the message names the file and lists each error as "linha N:" followed by p.Texto(). That way a failing EXPECT_TRUE prints the reasons. The header needs gtest included and the declarations added. The block tests (C, E, H, DadosIncomuns) switch to EstruturaCorreta. The full Geracao fixtures, BlocoZeroECodigosPorTipo and BytesDoArquivo, use SemErros.